The event log's append path calls POSIX file functions directly: open with flags, fstat, lseek and close. That ties the file to Unix-like systems. Appending a line should go through the project's platform file layer instead, so the log can build elsewhere. The behaviour must stay the same: append only to regular files, and trim once the file grows past its size cap.

Today CEventLog::AppendToFile opens path_ for appending with O_CREAT, O_NONBLOCK and related flags. It checks with fstat that the descriptor is a regular file, writes the line with a free WriteAll, reads the size through lseek to SEEK_END, and closes. If the write succeeded and the size is over kEventFileMaxBytes, it returns TrimFile(path_). The fcntl, stat and unistd includes exist only for this. The CSV recorder, the simulator I/O and config_ops are moving to a shared platform layer, so I'll use its WrittenFile here too. That means opening in append mode and then using IsRegular, WriteAll, Size and Close. I'll hold the size as int64_t, not off_t, which keeps the comparison free of POSIX types.

The logic has to stay as it is. A non-regular target such as a FIFO still skips the write and the size read, so AppendToFile returns false. A failed open still returns false. Trimming still happens only after a successful write. I'm assuming append mode keeps the no-wait open behaviour, so a FIFO with no reader fails at once; I should check that in files.h. A test should pin down that appending to a FIFO or a folder fails, and that a file over the cap gets trimmed after the append.